The picker dialog closes when Escape is pressed in its name box, or when the close label is clicked. Escape pressed with focus in a date picker or in either grid should close the dialog the same way and hand nothing over to the shared list. Users expect Escape to dismiss the dialog wherever keyboard focus sits.

Today closesOnEscapeAndLabel loops over a bool and covers only two paths. One clicks Image2 and sends Escape to nameBox(). The other clicks the Label1 close label. Each time it waits for the picker's QPointer guard to clear and checks that shared().gListHandOver stays 0. Escape sent to the start date picker, the group grid or the member grid is never tested. Those widgets probably take the key themselves, so the dialog may not see it. Any fix in the dialog's key handling still needs checking against each of them.

I am widening the loop to five numbered ways. Way 1 clicks Image3 first, probably to reveal the date picker, then sends Escape to startPicker(). Ways 2 and 3 send Escape straight to groupGrid() and memberGrid(). The label click stays as the last case. I am switching to QTRY_VERIFY2 with the way index in the message, so a failure names the path that did not close. Every path must still leave gListHandOver at 0, which shows that Escape cancels rather than commits.